`setup --list-installed` only reports the products of the current scope's state. Installs can now be per-user or per-machine (`--all-users`), so a user who lists what is installed misses half the picture. The listing should report both the per-machine products and the user's own. Each entry should say which scope it belongs to, in both the tab-separated text output and the JSON output. Listing must not create or change anything in the machine's state.

Right now `ListInstalledProducts` reads the Uninstall key of whatever `SetupRoot()` resolves to. With scope switching, that root is chosen from `SETUP_SCOPE`, so the listing only ever sees one side. The list command runs before `EnterRunScope`, so it cannot rely on a run scope being chosen. Instead I'll add a function that loops over machine then user. It wraps each pass in a `platform::ScopeSwitch`, which restores the previous environment value on exit, and it tags each product with a new `machine` field. Reusing `ListInstalledProducts` under the switch keeps one registry-reading path rather than teaching it about two roots. The order, machine first, is documented in the header so callers and tests can rely on it.

Formatting gains a `ScopeName` helper yielding "machine" or "user". It is appended as a last tab field in text and as a "scope" key in JSON. It is a fixed word, so it needs no escaping through `Field`/`JsonString`. The header comment for the text columns and JSON keys has to change accordingly, and main must call the new function.

One edge case is that reading the machine scope must not create drive folders there. That is why `DefaultDrives` skips `MakeHostFolders` under machine scope. A test should list with an empty machine root and assert nothing appears under SETUP_ROOT/machine. It should also check the scope column and the JSON key for products installed in each scope.